The file transfer tests only cover a connection that drops somewhere mid-file. Nothing checks what happens when a transfer is cut at a precise byte inside a piece. I want coverage for both directions, using a multi-piece file with a non-ASCII name. An upload should stop at the piece that reaches the cut, report one error, and finish byte-identical when rerun. A download should fail without touching the existing local file or leaving a partial file behind, and then complete on rerun. Resume and cleanup are exactly where corruption would hide.

The existing test for a cut connection only proves that a rerun eventually finishes with the whole file. It cannot say which piece failed or where the task stood afterward. The test server's book data pages can probably now read a cut offset from a file under the data directory, so a test can place the cut exactly. An upload piece that reaches that offset stores nothing. A download piece sends the bytes before the offset under the piece's full announced length, then ends. I still need to confirm that the CutAt.txt path matches what that lookup reads.

For content, I use 5 × 65536 + 17 bytes, so the last piece is short. Each byte mixes in its piece index, so a piece written at the wrong offset would not compare equal. The name 长.bin, sent as "7\长.bin", also exercises the non-ASCII path. With the cut at 200000, pieces start at multiples of 65536, and the fourth piece (starting at 3 × 65536) is the first to reach past it. So the upload should report exactly one error and hold position at 3 × 65536. Setting maxFailuresAtPosition to 1 stops the task there instead of retrying. After I remove the cut file, the same task reruns from that position and the server file must match exactly.

For the download, I put "old" in the local file first and reset the cut. A failed run must leave a second error, the old content intact, and exactly one entry in the directory, meaning no part file survives. After I remove the cut again, the rerun must produce the whole file. The completion count should then be two, one for each direction.